When a table file is damaged, the dump command can find a record whose stored string length is larger than the column's room. Today it prints such a record as if it held data. It should stop at that record instead. It should print the record number and the column name to stderr, say the file is damaged, and exit with status 1. That way corrupt bytes never pass for real values.

The dump loop in TableDumpCommand reads each record with file.ReadRecord and builds a JSON line from every non-relation column. Nothing checks whether a length prefix fits inside its field. A damaged record with an overlong prefix therefore reaches the per-type printing and gets output as a value, or worse. The same test is now shared: the plausibility check in the table opener, the tool-table opener and the integrity check all call OverlongField from record_lengths.h, which returns a field number greater than 0 for the first column whose stored length exceeds its size. I call that same function here with columns, file.Version() and the record buffer, rather than write another per-type check. That keeps the dump's idea of "damaged" identical to the engine's.

When the function finds a column, I flush stdout first so the lines already written appear before the error. Then I name the column through GetColumnDef(fieldNo)->Name(), converted with fs::u8, and return 1. A test should take a table, overwrite one record's string prefix with a value larger than its size, and run the dump. It should assert the error message names that record number and column, the exit code is 1, and only the earlier records were printed.